The test fake that stands in for the serial control, clock and event pump has grown long and uneven. Its state is split into two blocks. Failure injection works for only some property writes. Each setter repeats the same record-then-maybe-throw code, and it carries an open counter that nothing seems to need. The test sources also pull in several small helper headers one by one. I want the fake to be short and uniform: every call it models can be made to fail the same way, and it relies on one shared set of test helpers. That makes new fault tests cheap to write.

Today FakeLine keeps its clock fields (now, stepMs, passes, cancelled, onPass) in one block and its serial-control fields (calls, written, pending, script, open, opens, closes, failOn, failText, onWrite, onOpen) in a second block further down. Each setter builds its own "Name=value" string, with QString::arg or by concatenation, and then sometimes calls fail(). Only CommPort, Settings, PortOpen (when opening), InBufferCount, Input and Output can be made to throw. RTSEnable, Handshaking and InputMode only record, so a test cannot make them fail. The includes name two recording headers and QList/QStringList directly, while the other test sources are moving to one shared rig header.

I'll collapse the repeated code into one helper, call(name, value). When the value is valid it appends "name=value" to calls, and then it throws CommError(failText) if failOn equals name. Every setter becomes one line that passes its value. Booleans are passed as int, so the strings stay "RTSEnable=1" and "PortOpen=0", not "true"/"false". InBufferCount, Input and Output pass no value, so they are still not logged and can still be made to fail, as before. I prefer this over keeping fail() and hand-writing each string. With the shared helper, recording order and failure order cannot drift apart between setters. It also makes RTSEnable, Handshaking and InputMode fault points for free.

setPortOpen gets simpler. It calls call("PortOpen", int(o)), adds one to closes only when it goes from open to closed, sets open, and runs onOpen when opening. One edge matters here. Before, a failOn of "PortOpen" threw only when opening. Now closing throws too, because call runs for both directions. A test that injects a PortOpen failure and then expects the code under test to close the port cleanly would change behaviour, so I need to check the existing PortOpen fault tests. On a failed open, open is still never set, because call throws first. The opens counter goes away. I still need to search the tests to confirm nothing reads it. If something does, I'll count opens in calls instead.

Input becomes std::exchange(pending, {}). It returns what was pending and leaves the buffer empty, the same as the old swap. arrive keeps its meaning: the bytes land ms after the later of now and the last scripted delivery, or ms from now if nothing is scripted. It is now written as one expression, and I'll check that std::max still gets two qint64 arguments.

The includes drop recordinglog.h, recordingquestions.h, QList and QStringList in favour of rig.h. That header has to provide everything the fake and its users relied on. This includes the recording log and questions, the Qt containers, QVariant, and probably QTest. Any test source that still includes the old headers will need the same switch.

Tests should pin down the following. The calls list keeps its exact strings and order for a normal open: CommPort, Settings, RTSEnable, Handshaking, InputMode, then PortOpen=1. Setting failOn to each property name makes that setter throw with failText, after its entry is recorded. closes counts only real open-to-closed moves. Input drains pending exactly once. The existing download and fault tests should pass unchanged, apart from any that relied on a PortOpen failure sparing the close.